The platform code that flushes a written file to disk, and that syncs the folder after a file is renamed or created, is copied in both the text file editor's save path and the poll file writer, each with its own Windows/POSIX branches. Two copies of durability code can drift apart silently. The same flushing rules should live in one place and be used by both writers, with their behaviour and error messages unchanged.

Right now the editor's text file code has a private syncHandle that calls _commit on Windows and fsync elsewhere. It also has a syncFolder that opens the folder with O_DIRECTORY, fsyncs it and does nothing on Windows, relying on NTFS journaling. The poll file code repeats the same syncFolder word for word. Its syncToDisk inlines the _commit/fsync choice with its own #ifdef. Each file pulls in io.h or fcntl.h/unistd.h only for this. I'll move the handle sync and the folder sync into one shared core header, drop the local helpers and the platform includes from both files, and have writeFileAtomically and syncToDisk call the shared handle sync. Each caller keeps its own error message, the text file one and the poll file one, so what users see does not change. Any place that still calls syncFolder in either file needs a look, so that it resolves to the shared one.

While I'm cleaning up duplication, the two poll engine test files each define the same pollFileLines helper. That helper reads today's poll file, returns an "<unterminated>" marker when non-empty text does not end in CR LF, and splits it into lines. I'll move it into one shared test header that both include. The existing tests should keep passing with no change in what they check. A small test could also check that the shared handle sync reports success on a valid open file handle.